Double-clicking a guest in the recipient search loads the entire client archive into memory just to find one card. That is wasteful, and it gets worse as the archive grows. The lookup should read through the archive without keeping every record, and still hand back the same card and number as today.

Today lstRecordsDblClick builds a RecordFile for the client archive and calls readAll to fill a vector with every record. It then calls lastRecordWithLine, which walks that vector backwards comparing trimmed list lines, and hands back records[index] with index + 1 as the card number. Any read failure or a missing match rejects the dialog. The whole archive sits in memory only to pick one record. The product searches and the import screen repeat the same read-everything loop, and they are moving to a shared streaming finder, so the client lookup should follow.

I will replace lastRecordWithLine with lastCardWithLine. It takes the RecordFile itself, streams through findLastRecord, and returns the record together with its 1-based number. An unreadable archive then collapses into nullopt, so the caller keeps one reject path. The dialog behaves as before: unreadable archive or missing card means reject. Duplicates must still resolve to the later card. A test should pin that down, along with the returned number and the nullopt result for a missing line.